Views that are opened and closed around every posting are slow, because each new cursor on a table file prepares all of its statements again. Searches on a name with LIKE read the whole table even when the file could narrow them, and table files made by an older version of the program lack indexes that newer files have, so they stay slow. I want reopening a cursor on a file already in use to cost little, name searches to use a search index where the file has one, and older writable files to get their missing indexes when first attached.

Today the engine attaches a table file once and describes it in `TableFile`: path, alias, table, qualified name, visible fields, key and whether the hidden order column is present. That description says nothing about name search indexes, so a query reader cannot tell whether a LIKE on a field could be narrowed first. Each cursor prepares its own statements and drops them when it closes. The engine's own lookups, such as `holds` and `largestInteger`, probably prepare fresh statements on every call as well. `detachUnused` detaches any file whose description only the engine still holds.

The slowness has two causes. Preparing statements is a fixed cost that is paid again for every short-lived view. Older files also lack indexes, so even a well-prepared statement scans. I'll handle each cause where it happens. For the statements, the engine keeps the statements of closed cursors in a pool keyed by file path and hands them to the next cursor on that file. The alternative of caching inside each cursor does not help, since the cursors themselves are what come and go. `tableStatements` takes the order column, keyed flag and order step. The pool is keyed only by path, so I need to check that these values follow from the file itself. If they do not, a reused set could carry the wrong step. Separately, `prepared(sql)` keeps the engine's own lookup statements by their SQL text. The caller resets a statement after use, because it stays shared.

Kept statements name files by schema alias. Once a file is detached, a kept statement could reach whatever is attached under that name next. So `detachUnused` forgets the pooled statements for the path before the `DETACH`. It also clears every one of the engine's own statements, because those are keyed by SQL text and not by file, and I cannot tell which of them name the file. The destructor has to empty both pools before the begin, commit and savepoint statements are reset and the connection closes. Otherwise a finalize would run against a closed handle.

For the indexes, attaching a file first runs the table upgrade on its path, which adds the indexes the schema now lists and which the file lacks. A file another program holds, or a full disk, must not stop the file from being read. An `EngineError` from the upgrade is caught and the file is used as it stands, only slower. After the usual description, a new step looks in the file's `sqlite_master` for each field's search index table by the name `SearchIndex` gives it, and records the fields it finds in `searchFields`. This step runs inside the existing try block, so a failure still detaches the alias. The query reader can then ask `searchFields` for candidate row ids before it falls back to the plain or paged statement.

The schema side gains a list of search fields per table and a list of index definitions, so the upgrade and the file maker agree on what a current file holds. The header needs `QStringList`, `map` and `vector`, and a forward declaration of `SqliteTableStatements`.

Tests should pin down several behaviours. A cursor closed and reopened on the same file gets back the same statements rather than new ones. Detaching a file clears its pool, and a file attached afterwards gets fresh statements. `searchFields` lists exactly the fields whose index table exists. A LIKE search returns the same rows whether or not the file has the search index. An old-format writable file gains its indexes on attach. A file that cannot be written still attaches and reads correctly.